When the preferences file changes outside the app, for example favourites synced from another computer and merged in, the manager window has no way to tell the user. Without a dialog, it should show a message across the top that stays until dismissed and is still there the next time the window opens.

Right now the manager window's own layout is a QStackedLayout set directly on the window, holding the pages. There is nowhere to put a persistent strip of text above those pages. The app delegate is gaining handling for outside changes to the preferences file. PreferencesNotices can produce text for such a change, and that text needs a place to go that doesn't interrupt the user the way a dialog would. So I'll make the window's top-level layout a zero-margin, zero-spacing QVBoxLayout. A NoticeBar widget goes first, and the stacked layout goes under it with stretch 1. The window gets showNotice and notice as thin forwards to the bar, and a forward declaration plus a member pointer in the header.

The bar itself is responsible for being dismissible, for hiding itself when it's empty, and for keeping its message across hide and show. The window doesn't clear the notice on close. A test should pin down that, after an outside change to a followed preferences file, notice() returns the text and still returns it after the window is hidden and shown again. I also need to check that nothing else assumes the window's layout is the stacked layout itself.